Archives saved on Windows name their parts with backslash paths, and the part-name tests do not cover them. Part names must take only the text after the last '/' or '\', and an encoded backslash must never split or climb out of a name.

Today LastSegment in the name-picking code does its own find_last_of over "/\\" and returns a view. I am replacing that with the project's FileNamePart called with PathSeparators::kSlashOrBackslash. That helper and its separator enum move out of the folder-macro header into a shared path-names header, so both places split paths the same way. The behaviour should not change, and a test has to prove that it does not.

The test cases need three pins. A file:/// location with drive letter and backslashes gives image001.png. A relative "..\\..\\etc\\evil.png" keeps only evil.png. Percent-encoded backslashes ("%5C") in an https location must not count as separators: the expected name is a_.._up.png. Splitting probably happens before percent-decoding, and the decoded backslashes are then probably replaced by '_' like any other unsafe character. Pinning the exact output catches a later reordering of decoding and splitting. The include of the new header and any other users of FileNamePart still need a check.